When a digest challenge or credentials carry a quoted value with a double quote inside it, such as a realm or nonce, the parser drops that value. The peer's realm, nonce and similar values should be kept exactly as received, so the answer sent back carries them unchanged.

CSIPChallenge::Parse and CSIPCredentials::Parse decide whether a parameter is quoted by calling Unquote. Only then do they store the text between the quotes in its field. Unquote reads a quoted string by its grammar and returns FALSE when it finds no closing quote. A value whose inner text holds a stray quote probably fails, or ends early at that quote. So the realm or nonce is lost, or the credentials built from it no longer match what the server sent. I don't want to loosen Unquote itself, since other callers probably rely on its strict reading. Instead I'll add Enclosed, a plainer test: at least two characters, with a double quote first and last. It returns everything in between, escapes and inner quotes kept, and the two parsers use it instead.

Edge cases: a lone quote character has length 1 and is not enclosed. A pair of quotes gives an empty inner value. Unquoted tokens still fail the test and take the existing unquoted path. Tests should check that a challenge and credentials whose realm or nonce contain an inner quote are parsed and printed back byte for byte. They should also check that a single quote is not taken as a quoted value.